The record chooser that opens from the review grid lists every observation of a day. The observer has no quick way to see which rows the data checks would flag, or why. We want a "Problems" toggle in that chooser. When it is on, it shows only the flagged rows, and resting the pointer on a row shows its findings as a tool-tip. A row corrected through the batch edit dialog should then drop out of the list. The toggle should stay on when the chooser is reopened, and turning it off should bring back every row. This lets observers find and fix bad records in the field before the data is exported.

Today the record chooser, the `gridDataDialog` with its `gridDataView` list, shows every row that the grid model loads for a date when `chooseRecords` is called. The data checks exist, but they report their findings elsewhere and group track-point runs together. That grouping suits a summary report. It does not suit a grid in which each line is one database row. So the first need is a check mode that gives each row its own finding, keyed by row id, with no repeats folded in. The data-check tests get an each-row grouping for that reason. The grid model can then filter on row ids and attach the finding text to each row as a role.

I am adding an end-to-end test in the window test suite, next to the existing review-grid tests. It proves the whole path works through the real QML and not only through the model. The model test already covers the details: which kinds of problem are flagged, the multi-line text, the fact that nothing is checked while the filter is off, and the behaviour across dates. This test only has to show the wiring: the `problemsFilter` toggle, the per-row `problems` property on the delegate, the tool-tip, and the fact that the filter state outlives the dialog.

The setup is kept minimal on purpose. It writes a species validation list containing only NOFU and points the settings at it. It then inserts two USER sightings of NOFU today, both with positions and marked OFF. One has a count of 2 and one has a count of 0, so only the zero-count row should be flagged. With the filter off the list should hold 2 rows, and with it on, 1 row. The check probably runs off the GUI thread, so before I inspect delegates I wait until `checkingProblems()` on the grid is false. I then look among the list's content item children for a visible delegate that exposes `problems`, and confirm that its time is 10:00:10.

For the tool-tip I move the mouse into the row, at x 200 and half its height. I then scan the engine's children for a visible QQuickToolTip whose text is "sighting with a count of 0". The text has to match the model test word for word. I also save a grab of the window as review-grid-problems.png, in the same way as the existing review-grid screenshot, so the look can be checked by eye.

The fix path goes the way a user would take it. I click the row and expect `selectedRows()` to be {0}, the index within the filtered list, not the unfiltered one. I click the visible OK button, which opens `editMultipleDataDialog`, and expect `countInput` to be prefilled with "0". I select all, type 3, check that `editMultipleUserFields().count()` follows, and press `updateMultipleButton`. After the update the grid count should reach 0, which means the filtered list has to re-run the checks once the batch update is written.

Last, I reopen the chooser. `problemsFilter` must still be checked, the check must finish, and the list must stay empty. Clicking the toggle off must bring back both rows. The run ends on the guard's clean report, as the other tests do, so that any QML warnings from the new delegate property or the tool-tip binding fail the test.